The status site marks its selected page by writing a flag into its shared page table on every request. Now that the HTTP server answers several requests at once on its workers, concurrent requests race over that table. Each request should show the page its own path names, and none should disturb another.

Right now the site's selectPage member, through the helper of the same name, writes the selected flag on every entry of m_Pages. A root path ("/" or empty) marks the first entry; any other path marks the entries whose url equals it. The menu and page writers then read those flags. That only works while requests are answered one at a time. With workers running side by side, two requests with different paths write and read the same vector, so one request can render the menu or page that another request picked.

I could guard the table with a mutex, but that would serialize every page write, and a page write can block for a long time (an agent's getInfo, for example). I would rather compute the choice per request. A const selectedPage returns an index, or npos when there is none, and the root check gets its own function, isRootPath. I make m_Pages const so that nothing can write to it after construction. The root case on an empty table has to return npos, not 0. writeMenu and writePage will probably need to recompute the index or receive it, and both still need a look. Tests should cover two different paths served at the same time, each rendering its own page, and a request that is blocked while other pages still answer.